One compiled XSLT object can be called from several threads at once, and nothing keeps those calls apart. The GIL is released while a transform runs, so two threads can end up inside the same compiled stylesheet together. libxml2 writes notes into the stylesheet's compiled XPath expressions the first time a step runs, so these overlapping calls can corrupt shared state or produce wrong results. Calls on one stylesheet object should run one thread at a time. A call made from an extension function in the same thread must still work. A wait that could never end should raise XSLTApplyError instead of hanging.

Today `xsltCallImpl` wraps `xsltCallImplUnwatched` in an `AllocationWatch`, and it reaches `xsltRunTransform` with no per-object guard. `xsltRunTransform` reads `self->stylesheet` and passes it to `xsltApplyStylesheetUser`. When `releaseGil` is set, it does so inside a `GilRelease`. The slot that extension code uses, `xsltRunTransformSlot`, reached through `kXsltOps`, calls the same function with the GIL held. Once the GIL is dropped, a second thread can enter the same compiled stylesheet. The compiled XPath records what each function call step found on first run, so these are concurrent writes into shared compiled data. That is the bug.

The obvious fix is a plain mutex on the object, but two things rule it out. First, an extension function running inside a transform can call the same XSLT object again on the same thread, and a plain mutex would self-deadlock there. Second, calls also take document locks, so a thread holding the stylesheet while waiting on a document can meet another thread doing the reverse. The project already has an operation lock that waits with the GIL released and goes through a wait-for registry that detects cycles. I'll use that. I'll add an `OperationLock` plus a `lockDepth` counter to `KruxXSLT`. A small RAII turn object checks `heldByThisThread`: if this thread already holds the lock, it only bumps the depth; otherwise it takes the lock. On leave it decrements the depth or releases the lock. Because the counter is only touched with the GIL held, a plain int is enough.

For the cycle case, the lock type needs a name and a raise function. The name is built from the object's type through `lockNameOfType` with "XSLT stylesheet <%s>". To get back to the object, I recover it from the lock's address with `offsetof`. The raise function turns the message into an XSLTApplyError through `raiseKruxError`. Lock order matters too. I'll take the turn in `xsltCallImpl` before anything touches the input document, the same way an XPath evaluator takes its lock before its document, so the ordering stays consistent. `xsltRunTransformSlot` takes the turn too, so a transform run from an extension either nests or waits.

A related edge case is that a second `__init__` can replace `self->stylesheet` while a call is running. So `xsltRunTransform` should take the stylesheet as a parameter instead of rereading `self`. The main path passes the `style` it already read, and the slot passes `self->stylesheet` read inside its turn. Also, `stripsSourceSpaces` must look at that same `style`. On performance: putting the turn's destructor in the same function as the inlined source walks could cost an instruction per element. So I'll keep the watched body out of line with `[[gnu::noinline]]`, and let the thin `xsltCallImpl` hold only the turn. I'll use `std::exchange` in `leave`, which needs `<utility>`.

Other work comes with this. The new `lock` and `lockDepth` fields need to be set up when the object is created and checked at deallocation. I still need to look at where `KruxXSLT` is allocated and freed to confirm that happens. The header has to include the wait-graph header. Separately, result-tree serialisation through libxslt temporarily takes the document's children out, so that path should move to exclusive document access. That is the same family of concern, even though it lives elsewhere.

Tests should pin down several things. Many threads applying one stylesheet with GIL release should give correct results with no crashes, including stylesheets whose XPath calls functions. An extension function calling the same XSLT object re-entrantly should complete. A deliberately built cross-thread wait cycle between a stylesheet and a document should raise XSLTApplyError, with a message naming the stylesheet's type. Finally, re-running `__init__` on the object while another thread transforms should still leave that running transform on the stylesheet it started with.